Making a worksheet currently asks every window that answers to fill the whole table, one after another, and the later fill overwrites the earlier one. This wastes random draws and can make the worksheet differ from what the source lookup reports. The table should be filled exactly once, from the same window the lookup names. The answered count should stay as it is.

Right now makeWorksheet and lookUpSource each walk lookupOrder() with the same holdsOwnCode, isCaseRange and findRow logic. lookUpSource only records the last window with a row. makeWorksheet, though, calls the provider and fillTable for every such window. So an earlier window draws numbers from rng and fills the table, only to be overwritten. The two loops can also drift apart. I'll have lookUpSource keep the WorksheetRow pointer it finds in SourceAnswer, next to range and serial. makeWorksheet then just calls lookUpSource and fills the table once from that row, if there is one. When no window has a row, the table is left alone, and the function still returns answer.answered. This is better than keeping two loops, because it gives one definition of which window is the source.

The header comments need rewriting, since the overwriting behaviour goes away. They should note that a window's button empties the other windows' fields, so at most one window answers. The test should reflect that. The "500" window should have an emptied field, so only "99999" answers, and the provider should be called once. The table lines should still come from 99999.